Leftover restore and swap copies are recognised by any name ending in ".<pid>.restore" or ".<pid>.swap". A copy that does not sit beside an embedded "<name>.db" database is then treated as part of a database swap. Only copies named "<name>.db.<pid>.restore" or ".swap" should count as swap pieces, so other copies are handled as ordinary leftovers.

Today `settleFolder` and `holdsData` capture the live path with a bare "(.+)" before the pid and the suffix. Any "<something>.<digits>.restore" therefore counts as one side of a swap. For a copy whose captured "live" file is not an embedded database, that live file is probably missing. So `holdsData` treats the copy as possibly holding data that exists nowhere else, and never removes it as a leftover. `settleFolder` also tries to settle a live file that was never part of a swap. The header comment already describes the copy as "<live>.<pid>.restore". The restore copies the engines make, possibly including the server engine's copy, probably land in folders where this scan runs.

I narrow both patterns so the captured group must end in ".db". This matches the only case that really is a swap, and it avoids adding existence checks or per-engine rules. The header comment changes to "<name>.db.<pid>.restore".

For edge cases: "x.db.12.restore" and "x.db.12.swap" still match. "x.12.restore" and "x.dbx.12.restore" no longer match. `piecesOf` may use a similar pattern and still needs a look.

Tests should pin down three things. First, a ".db" copy is still settled and kept when its live file is gone. Second, a non-".db" copy gives false from `holdsData`. Third, a non-".db" copy is left out of `settleFolder`.